The Image options page has no way to turn automatic orientation of images on or off. The setting exists in the options but cannot be reached from the dialog. Users should be able to see its current state on the page and change it, and the change should be kept when they leave the page.

CImagePage::ShowOptions fills the page's controls from the options: the sharpen flag, the sharpen level and the bilinear flag, then it calls UpdateRules. LeavePage writes those values back and returns true. The ImageAutoOrient option has no control on this page, so it can only keep whatever value it already had. I give it its own checkbox, autoOrient, handled the same way as bilinear. ShowFlag sets it in ShowOptions, before UpdateRules so that any rule reading the controls sees the current state. ReadFlag reads it back in LeavePage. A plain flag has no range to check, so LeavePage still cannot fail, and ReadRanged is not needed here.

Other work goes with this. The page's form needs the autoOrient checkbox with a label. ImageAutoOrient probably has to exist in BatchOptions with a default and be saved and loaded; I need to check that. The page's header comment may also list its settings and need updating. A test should open the page with the flag on and with it off, confirm the checkbox matches, then toggle it, leave the page, and check that the option now holds the new value while the sharpen and bilinear settings are unchanged.